The RGB to CbCr conversion and the reverse allocate their output planes and pixel buffers already zero-filled, then have the kernel overwrite every sample anyway. Large images pay for clearing memory that is never read. These conversions should skip that clearing and still produce identical output.

Today `new_samples` hands out a block of int16_t samples, which are probably zero-filled, given the need here. It prints `kNoMemory` on failure and otherwise calls `prefer_large_pages` over `n * sizeof(int16_t)` bytes. `RGBtoCBCR` gets its Y, Cb and Cr planes through it, and `CBCRtoRGB` uses `calloc` for its pixels. In both cases the kernel then writes every element, so the clearing is wasted work. I don't want to change `new_samples` itself, because other callers may rely on zeroed samples. Instead I'll add a sibling for callers that write every sample, and switch those two conversions, leaving a comment at each call site saying the kernel writes everything.

Moving to plain `malloc` drops the size-overflow check that `calloc` performs itself. So I compute the byte count with `mul_size` and treat overflow the same as out of memory: null plus the message. A request for zero samples may also come back null from `malloc`, which is probably worth a look. Tests should confirm the converted planes and pixels match the previous output bit for bit, and that an overflowing count returns null and prints `kNoMemory`.